In the register window's team view, the coordinator can only see and export the team's assessments. There is no way to tell, from the table, which of them have been sent back for correction or what became of that request. The team view needs to show, for each assessment, the state of its last request for correction. This belongs in the column that otherwise shows whether the assessment was sent, under the heading "Corectura". Hovering the cell should give the request's full text. A coordinator who asks for corrections needs to follow them without opening each assessment.

Today the table model has one switch for the "Trimisa" column. When `trimisa_` is false, both `data` and `headerData` return nothing for that column, so a screen reader walking the hidden columns finds no text. `Celula` always fills the column from `r.trimisa`. Its tooltip is the same text, because the ToolTipRole falls through to `Celula` like DisplayRole. The team's rows do not use the "sent" state, and the column is probably hidden there. That makes it a free slot for the correction state, and I would rather reuse it than add a column. Adding one would shift `PrimaSectiune` and every section index that the width, sorting and export code count from.

I am adding a second flag, `corectura_`, with a setter shaped like `ArataTrimisa`. It returns early when nothing changes, and otherwise emits `headerDataChanged` and `dataChanged` over the column, so views refresh both the heading and the cells. The column now returns nothing only when both flags are off. With `corectura_` on, the cell shows `r.corectura` and its tooltip shows `r.corecturaDetaliu`, so the short state stays readable and the full comment is one hover away. The header returns "Corectura" for display, tooltip and accessible text alike. That way a screen reader announces the same name a sighted user sees.

The row struct needs the two new strings, filled by whatever reads the team's data. The window calls the setter when switching to the team view. The column-width helper should probably measure a longer sample for this heading, since states like a correction version are wider than the sent marker. One edge case is when both flags are on: the correction text wins.

A test should check several things with `corectura_` on:
- The header reads "Corectura".
- A row's cell carries its correction state, for example "deschisa" after a request.
- Toggling the setter back empties the column again when `trimisa_` is also off.